The desktop studio can build an AVR project, but it gives no way to run the built firmware or see what it sends over serial. The user has to leave the studio for that. The studio also gives no way to take the compile_commands.json that a build writes and save it somewhere an editor or language server can use it. The wanted outcome has three parts. First, a Run in Simulator command in the Build menu that builds first when the firmware is out of date. Second, a way to stop that run. Third, a Project menu command that exports the last build's compile_commands.json.

The main window has docks today for the project tree, the build output, the log and help. The Build menu offers build commands and Stop Build, which ends the running tool through the tool runner. Nothing in the window runs the firmware, and nothing hands the compile commands to the user. I want a simulator dock that sits tabbed with Build and Log along the bottom. I am making it a separate pane, not writing its output into the output pane, because the firmware's serial output and the build log need to stay apart. The window needs a SimulatorPane member and a dock for it, plus a simulator() accessor so that tests and the screenshot run can read its text and its running state.

runInSimulator() builds when the firmware is out of date and then starts the pane. stopSimulator() ends the run. Both go on the Build menu and the build toolbar, with Ctrl+F5 and Shift+F5. The pane's runningChanged signal should drive updateActions(), so that Run and Stop enable correctly. When a run ends with a problem, the status bar should show it. There are three edge cases. A failed build must not start the simulator. A project whose device names no chip must be refused, with the message coming from the simulator-run code's targetOf. The firmware path must follow the active configuration's output file whatever it is called, which is why firmwareOf exists on that side. exportCompileCommands() copies the file the last build wrote to a path the dialog service supplies. Export belongs in the Project menu.

The flow test should trigger the run action on the blink project and check that the build succeeded. It should wait for "blink ready" in the pane, stop the run, and see "[Stopped.]". Then it should export to a queued save path and find main.c in that file. Last, it should set the device to Custom and expect the refusal message, with the pane not running.